The startup benchmark helper reports only a timestamp once the main window is shown and painted. The benchmark script also needs the window's actual size, so it can tell what was measured and spot a wrong or unexpected window geometry. The header comment should name the script's current location, bench/app/startup.py.

Right now the helper builds the main window, calls show(), and in a zero-delay singleShot on the app it calls repaint(). It then prints one line, the current wall-clock time in microseconds (QDateTime::currentMSecsSinceEpoch() times 1000), flushes stdout, and calls SetModified(false). The script reading this output only gets a timing, with no sign of what size the painted window was. The window's dimensions are easy to read at that same point, right after repaint().

I'll print a line "size W H" from window.width() and window.height() before the timestamp, in the same callback, and flush both together. Tagging the line with a "size" prefix keeps it easy to tell apart from the bare number. The script that parses this output probably expected a single line and needs a look, so it handles the new line and still takes the timestamp from the right place. I'll also update the header comment to describe the new output and the script's moved path.